The header above our list is slow. Whenever the list is resized, its columns follow, and the header's sections are handed over again. Each time every section is deleted and inserted anew, which costs a message round per section and repaints the whole header even when nothing changed. Painting is slow as well: even when the owner draws every section itself, the control first draws each one underneath, and this takes milliseconds per section. Resizing should touch only the widths that really differ, and callers should learn whether anything changed at all. Owner-drawn headers should look exactly as they do now, only faster.

Today SetSections always clears FSections, sends HDM_DELETEITEM until HDM_GETITEMCOUNT reports zero, appends every section again and calls SectionsChanged. The list's columns follow its size, so they probably call this on every resize with the same sections and new widths. That means a full teardown and rebuild of the control's items each time, a message round per section, and a repaint of the whole header even when every width is unchanged.

My fix is to compare the incoming sections with FSections first. If they have the same count and each pair matches in Text, MinWidth, MaxWidth, Alignment, OwnerDraw and Tag, I update only the widths. Each new width is clamped with std::clamp between MinWidth and std::max(MinWidth, MaxWidth), so a maximum below the minimum cannot produce an invalid range. A section whose clamped width already equals the stored one is skipped. Any other section gets its width stored and goes out through PushSection(i, false). SectionsChanged fires only if something really changed. I also make SetSections return bool so callers can skip follow-up work: false when nothing changed, true when a width changed or after a rebuild. ClearSections ignores the result, which is fine. The header declaration needs the new signature and comment.

The second cost is painting. When OnDrawSection is set and every section is OwnerDraw, the control hands the owner each section's full rectangle, so the control's own drawing underneath is wasted work. I will override WndProc for WM_PAINT, but only when wp is zero, because a paint into a supplied DC, such as a print, must keep the default path. I also require PaintsSectionsItself to be true. In that case I call BeginPaint, loop over SectionRect(i), and paint each visible section through a shared PaintSection helper. DrawItem uses the same helper, so the canvas setup (Font, BrushColor FColor) stays identical. The helper goes in the private section.

The room past the last section still belongs to the control. There I save the DC, exclude everything up to the rightmost section edge, pass WM_PAINT to DefaultHandler with the DC as wParam, and restore the DC.

The pressed state is the main edge case. Only the control knows which section is pressed, so while the header holds mouse capture (GetCapture() == FHandle) I fall back to normal painting, and my own path always passes pressed as false. A mixed set of owner-drawn and plain sections also falls back, as do an empty header and a missing OnDrawSection.

One thing still needs a look: whether any subclass or the list relies on SectionsChanged firing on every SetSections call even when nothing changed.

For tests, I would compare screen pixels after a normal redraw against a print of the window. The print goes through the wp-nonzero default path, so the two should match exactly, including the area past the last section and a tinted section's colour. Then I would check that SetSections with identical sections returns false. Next, SetSections with changed widths should return true and keep three items. The new widths should hold, with a width past the maximum clamped to it. The following section's left edge should shift, the text should survive, and the pixel comparison should still match.